When a log file is opened, any speed over 100 km/h is replaced by the previous speed, so a freeway drive shows a flat 100 km/h. Downloaded logs show the real speeds. Opened logs should keep real speeds up to the same limit the device worker uses.

Today LogLinePolicy carries a speedLimit in hundredths of km/h, compared as unsigned. A speed above it is replaced by the previous speed. The worker (DeviceKV310) uses 1000 km/h and the log reader uses 100 km/h. The header comment says these differences follow the maker's own software and must be kept. For the speed limit that reasoning fails, because 100 km/h throws away real highway speeds instead of filtering bad readings. So I'm making the log reader use the worker's 1000 km/h. I'm leaving equalTimePasses and the rejection-counter weight alone, since those are still deliberate differences. I'm also updating the comment so it no longer implies the speed limit is one of the kept differences.

Somewhere the log reader's policy instance sets the 100 km/h value, which would be 10000 in hundredths. That value probably needs to become 100000. I still need to find it. A test should open a log with a line at, say, 130 km/h and check that the value passes through unchanged. It should also check that a speed just over 1000 km/h is still replaced by the previous speed in both readers.